Some statements print dates as 15/Jan/2026 (a slash between day, month name and year) or year first, as 2026/01/15 or 2026.01.15. Today these are not read: the slash forms are taken for three plain numbers and fail, so periods like "2026/01/01 - 01/Feb/2026" yield no dates and such transaction dates are lost. Both forms should be read in full-text parsing and in single date tokens. The existing rules must keep holding: one separator throughout, four-digit years from 1990 on, and year-first dates always meaning year, month, day.

Right now `named_word_date` accepts only a hyphen as the joiner between day, month name and year, and it requires the same hyphen on both sides. In `date_at` the named-word check runs only when the token has no slashes and no points. A token with two slashes goes straight to the slash branch, which reads the year from the last piece, month-first or day-first. So 15/Jan/2026 is rejected there, and 2026/01/15 is read with 15 as the year. In `normalize_date_token` the separator-based forms probably treat 15/Jan/2026 the same way, as three numbers.

I'll make the named-word reader remember whichever separator it meets first, hyphen or slash, and demand that same character before the year. That keeps 15-Jan/2026 invalid and needs no second parser. I'll drop the no-slashes, no-points guard around the named-word check in `date_at`, since the reader now rejects anything it does not own. For slash dates, a four-digit first piece means year, month, day, whatever the document's day-first setting is. Reading the order from the width of the first piece avoids any guessing, so 2026/15/01 must fail rather than be swapped into order. In `normalize_date_token` the named-word check has to run before the separator forms, or the slash form claims the token first.

The tests should pin down several things. 15/Jan/2026, 2026/01/15 and 2026.01.15 should normalize. 2026/15/01, 1989/01/15 (before the earliest year), 15-Jan/2026 and 15 Jan 026 should be rejected. A full-text period mixing both new forms should parse. For leading dates, "15 Jan 24 SHELL" should take 24 as the year. "15 Jan 12 SHELL" should keep "12" in the description; it then probably takes its year from the context.